Builds made without a review page, for example ones packaged for distributions, currently fail the usage-statistics test. It assumes the built-in review address always exists and is valid. The test should accept builds with no review page, and still check that a configured address is valid.

The test for the review address checks `writeReviewUrl` against a few explicit inputs. It then asserts that calling it with no argument always yields a value, on the grounds that the configured address is valid. That no longer holds once the program can be built without a review page. In that case `AppInfo::reviewUrl()` is probably empty, so the default call returns nothing and the test fails for a legitimate build.

I don't want to drop the check on the built-in address. Instead I'll tie the expectation to the build: the default call has a value exactly when `AppInfo::reviewUrl()` is non-empty. Separately, I'll pin down that an empty string gives `std::nullopt`, so "built without a review page" is covered in every build. The test now depends on `AppInfo`, so it needs that header included. Elsewhere the review section hides on the same `writeReviewUrl().has_value()` check, so this test guards that behaviour too.